The COM benchmark measures each document to completion before it starts on the next, so the small and large drawings are timed in different stretches of time. Any drift on the machine then falls unevenly across sizes and can skew the floor-per-view check and the per-view figures. The report should compare sizes on equal footing: every round should cover every document, and the medians for all sizes should come from the same stretch. The batches should also be long enough to be steady. A mismatch in the calls should still fail the run before any timing starts.

Today Run sets up the host, activates the module and saves the probe once. It then loops over Scenarios(). For each scenario it adds the document, saves it once unmeasured, checks that the direct client makes the same calls as one save, and sizes the three batches with RunsFor. It then runs all of that scenario's rounds, rotating which of save, floor and load goes first, and prints its row before moving on. A call mismatch sets status and continues, while a bad batch breaks out. The floor-per-view comparison and the "each added view" line then use per-scenario medians. Those medians were taken seconds apart for different sizes. If the machine slows down partway through, the larger drawings, which come later, look costlier per view. That is the very thing the FloorGrowthLimit check is meant to catch, so drift can trip it falsely or hide a real growth.

The fix is to turn the loops inside out. I prepare every scenario first: add it, do the warm-up save, check the calls, and size its batches. Then each round walks every scenario, and within a scenario the sides still take turns going first. That needs per-scenario state kept across rounds, so I gather it into a Measured struct. It holds the scenario pointer, the document, the calls of one save, the runs per side, and the seconds for every side in every round. The host, world, module copy, site, DirectSave and probe move into a Bench class. Its constructor activates the module and throws if activation fails, and its destructor deactivates. Prepare and Time become methods, and one Run(m, side) with an Activate helper replaces the three lambdas. That helper also handles the active-document switch to the probe for the load side. The alternative, keeping the lambdas and collecting them into vectors of std::function, would work, but it spreads the probe switching across call sites. The old inner side loop did that switching by hand.

Edge cases need care. The derived figures Rest, Share and RestToFloor must still be medians of per-round differences, not differences of medians. The save, floor and load of one round belong together, so MedianOf zips the three vectors by round index. Measured values go into a vector, and drawings holds pointers into that vector. That is safe only because the vector stops growing before the pointers are taken. The probe reference member must be declared after host_, and it is. direct_ is created in the constructor body, after activation. A call mismatch now returns 1 immediately instead of continuing, so no timings print after a failure. That seems right, since the rounds would otherwise be meaningless for that size.

Reporting changes a little. The per-added-view line now gives floor and share, where share is the difference of the median shares, and drops the separate rest figure. Rest/F is printed to two decimals. Rows print only after all rounds, which loses the progressive flush, but that is fine. The default batch goes from 0.25 s to 0.5 s for steadier batches. The header comment should state the defaults, five rounds and 500 ms, and describe the new round order. I need memory, optional and stdexcept included. Median now comes from vbench, which I should check exists there.

Since Bench throws on activation failure, main probably needs to catch std::runtime_error and return 1. The exception header is already included, but main itself still needs a look. vbench::ModuleCopy's constructor failing should behave as before.

A test run should confirm three things. The calls check still fails on a deliberate mismatch before any timing. Each batch's calls equal Times(calls, runs). With stable load, the floor per view stays within FloorGrowthLimit across sizes. The ratio at the largest drawing should also still be compared against RestToFloorLimit.